The HTTP/1.1 test server can only send plain bodies, so there is no way to test how the HTTP session handles gzip- or deflate-encoded replies, including size limits on the decoded body. Replies need to be able to come back compressed, both sent whole and streamed.

Today a Reply carries a body, an optional number of streamed bytes, and announceLength. Streamed bytes go out chunked unless a Content-Length is announced, and Streamed::bytesWritten counts the body bytes the connection took. Nothing can set a Content-Encoding. I add a contentEncoding field that takes "gzip" or "deflate", plus a static compress helper so tests can build expected payloads or check sizes. I choose a field on Reply rather than separate setReply overloads so that streaming and announceLength combine with it without extra plumbing.

When the length is announced, or when nothing is streamed, the whole body is probably compressed up front, and announceLength then gives the compressed size. Chunked streaming instead compresses as it writes and finishes the stream only if every byte went out. Because of that, bytesWritten now counts compressed bytes, and its comment should say so. Tests should pin down that large decoded bodies trip the limit while small ones arrive intact, for both encodings.